When a round's answers cannot be saved, the warning row shows the memory file's path with every non-ASCII byte replaced by '?'. A path holding a learner's Polish name (a class folder, say) comes out garbled. The path should appear as learners' names already do: Polish letters shown as themselves, anything else in plain ASCII.

Today, when some answers are still unsaved at the end of a round, KeepTheRest prints kNotKept and then copies round.file.path. It turns every byte below 0x20 or at 0x7F and above into '?'. The reason was that the surrounding text is in code page 852 and the path is not. The path is UTF-8, though, so a folder or file named after a learner with ą or ł turns into a run of question marks. That makes the path hard to find, and finding it is the whole point of the row.

Names already get this treatment through Cp852OfName in practice/class_list.h, which the class report also uses. I'll include that header and print Cp852OfName(round.file.path). I won't extend the loop by hand, so paths and names render the same way. The comment on KeepTheRest has to say that the path is kept in UTF-8 and shown like a learner's name. A test should make saving fail in a folder with Polish letters in its name. It should check that the not-kept row shows those letters as CP852 bytes and that other characters still come out in plain ASCII.